The folder picker used when saving loading-screen parts accepts a name field holding several quoted names, such as "/" "parts", and quietly takes the first one as the choice. In the case found by hand that first name was the root folder, so the parts would be written somewhere the user never meant. The picker should refuse more than one name, say why, and stay open so the user can choose again. The finished message should also say where the files went and how many were written, so a wrong destination is visible at once.

Today `makeFolderDialog` builds a plain non-native `QFileDialog` in Directory mode. `BrowseForFolder` runs it and hands the result to `finish`, which probably takes the first entry of the selection. Typing `"/" "parts"` gives the dialog two selected names, and nothing stops it accepting them. `BrowseForFolder` then returns `/` after cleaning the path, and the loading-screen run writes its parts there. A pair like `"parts" "other"` goes wrong the same way, only less visibly, since the first name is still not a folder the user settled on.

I can think of two easier fixes, and neither is good. Rejecting the result after `exec` returns, by giving back an empty string, would look to the user like a cancel with no explanation. Reopening the dialog in a loop would throw away where they had navigated to. So the refusal belongs inside the dialog's own `accept`. I'll subclass `QFileDialog` so that when `selectedFiles()` holds more than one name it shows a warning with a fixed one-folder-only text and returns without closing. A single name still goes through the base `accept`, so a missing folder is still reported by the dialog itself. After the dialog closes, `BrowseForFolder` checks again that exactly one existing directory was chosen, because the run writes into it.

The tricky part is starting afresh after the warning. The dialog merges what is typed with what is selected in its list and tree views. If I only cleared the name field, the stale selection would come back on the next accept. So I clear the `fileNameEdit` field first, since clearing it selects the current folder, and then clear the selection models of the list and tree views. Finding these children by object name depends on the non-native dialog's internals. That is acceptable because `DontUseNativeDialog` is always set here.

The second half of the need is the message. `showMessage` takes text, title and icon, and there is nowhere to put a line saying where things went. I'll change it to take one `UserMessage` value that also carries a detail, shown as the box's informative text. Every caller and every fake user has to follow: the scripted user in the logo-run tests and the two `showMessage` calls in this test file. The run builds the detail itself. For several parts it reads "N files written in <folder>", and a single saved container reads "1 file written: <path>".

In this file, the folder-browser test should drive the real dialog. For each of the two several-name inputs it should check three things: the dialog is still visible after the warning, the warning text equals the one-folder-only constant, and a second answer of `parts` is returned as the chosen path. The warning handler has to be queued from inside the file dialog's handler, because the message box only appears in that loop. The existing message-box test gains a check that the detail reaches `informativeText`.

I also want one end-to-end test through `Main` with its own dialogs. It sets the picture, season option 2 and the loading-screen type, then clicks accept. In the folder picker it first types the root-plus-parts pair and dismisses the warning, then types the real parts folder. The test should then compare the files in that folder against `seasonLayout(2).parts` and check that the final box's detail reads "6 files written in" that folder. That pins down that nothing lands anywhere else and that the message states the truth.